The warner session is used headless today, but the main window needs to drive it, and it can't yet. The window has to be able to check the database file at start-up and unload the database. It needs to pass its speed-limit and watch-angle spin values and the user's source choice to the session, so they reach the engine and the settings written back on deactivation. It needs to play the key-stroke sound and run the sound test. The session must also stop assuming the navigation program is always present. It should ask before each read, since the shared GPS port is held open only while that program runs.

RunOnSources builds a SerialSources and calls SetNavigationProgramPresent(true) once. The comment explains why: without windows there is no navigation program to look for. Then it wraps the sources in a GpsByteInput and hands that to RunWorker. Once a main window exists, this is wrong. With UseWM5GPSPort the shared port should be held open only while the navigation program is present, and that can change during a run. So a single answer at start is not enough. The question has to be asked again on the worker thread, before every read.

I'll keep the check as an optional std::function<bool()> member, set by the window through a small setter. When it is unset, behaviour stays exactly as now and the program counts as present. For the repeated question I'll put a thin ByteSource decorator in front of GpsByteInput. Before delegating each Read, it calls SetNavigationProgramPresent with the callback's answer. I prefer that to a hook inside GpsByteInput or SerialSources. It keeps the serial layer unaware of windows, and RunWorker only ever sees a ByteSource pointer. RunOnSources chooses the decorated source only when a check is set, otherwise the plain GpsByteInput. The initial SetNavigationProgramPresent also asks the callback when one exists, so opening behaves correctly before the first read.

One edge case is lifetime. The decorator holds a reference to the session's function member, not a copy. It lives on the RunOnSources stack, which outlasts RunWorker, so that is fine. It does mean the window must not replace the check while a worker runs. That setter belongs with the calls made only while no worker runs. Another point is threading: the callback runs on the worker thread, so whatever the window supplies must be callable from there. The header comment should say so.

The remaining window needs are mostly forwarding. CheckDatabaseFile opens the POI database file with logSntFileMissing and an OK-style message and returns true on success. UnloadDatabase forwards to the database. SetSpeedLimit stores the spin value in settings_ in its own unit, because that is what gets written back. It hands the engine value / gps::ConvertKmh(1.0, speedLimitDimension) together with speedsToAverage. SetWatchAngle stores the angle, passes it to the engine, and re-applies directionToleranceAngle from the settings. SetSourceSelection copies portName, baudRate and filePath into source, baudRate and sourceFile, so the next RunOnSources and the values file both see them. PlayKeyStrokeSound plays keyStrokeWAVFile, falling back to the system menu sound. RunSoundTest forwards to warner::RunSoundTest with settings, database, player, reporter and the window.

The header needs includes for sound_test.h and source_selection.h, the new declarations, and the function member. The declarations should carry comments saying which calls are allowed while a worker runs: the database calls are not, the spin setters are.

The test should pin down what the window's choices do to the written values file. With no database file present and LogSntFileMissing = 0, CheckDatabaseFile returns false and reports nothing. After setting speed limit 70, watch angle 25 and a FILE source with a path and 9600 baud, SaveMainWindowValues should write SpeedLimit=70 in its own unit, not converted to km/h. It should also write WatchAngle=25 with the degree byte, and the Source, BaudRate and SourceFile lines. The reporter should stay empty. Covering the navigation check through a scripted callback that flips during a replay would be worthwhile too, but it probably needs a fake serial setup, and I still need to look at what the existing fixtures offer.